Lookups in the real code lists always do a full scan, even though those lists are sorted. A code found this way could be located much faster. The lookup should use that ordering when it can, and it must still give exactly the full scan's answer on unsorted or odd input. The tests must cover the new path as well.

Right now `ListaContem` always runs a full scan: line by line, or SSE2/AVX2 on x86. `ForcaBuscaParaTeste` can force "linha", "sse2" or "avx2", and two tests loop over those names. They compare the forced scan against the plain rule, once on the real list (asserted above 400000 bytes) and once on 3000 random files built from tricky pieces like "\r\n", "\x1a" and short keys. I want a bisection over lines to run before the scan. I only trust a hit, and only after checking it exactly: it must start a line after the header, match the whole key, and have no byte 26 before it. A miss goes on to the full scan, so an unsorted list still gets the scan's answer.

The test seam needs a new name, "bisseccao". It forces the bisection followed by the portable scan. The existing names skip the bisection, so they keep testing the raw scans. In both tests I add "bisseccao" to the list of names. The random files are mostly unsorted, and they hold CR, LF, and 26 bytes. They should show that the bisection never returns a false hit and never hides a true one.